The counter order screen cannot save. Today the Gravar button only shows a notice that saving a counter order is not part of this version yet. The debit/credit tab, the customer statement tab and the invoice tab show nothing useful. Typing a served total also does nothing.

Counter staff need to save an order with the same checks the regular order screen applies. Those checks cover credit limit, flexible balance, final consumer and operation index. A failure must leave nothing written, and the order must stay in edit so it can be saved again. The other tabs should show the representative's debit/credit figures and the order's invoices.

Right now the form header declares the page-two grids but no controls for the representative's debit and credit. It has no handler for saving, for page changes, for invoice scrolling or for the served total. In the constructor, tbGravar sits in the `pendentes` table next to the deletion, the prints and the authorisation, so clicking it just reports the routine as pending. The items' entry and totals edits are wired by hand through a local `mostra` helper. The regular order form is moving that wiring into a `kv::TelaItensPV` built in a new `ligaTela()`, and the counter form should follow the same path instead of keeping its own copy.

The save is the main job. I plan to split it into steps that can be tested one by one. `StatusAlvo()` gives the status chosen in "Situação". `ValidaCreditoPedido` checks credit and flexible balance before the transaction starts. It returns whether an authorisation of the order's value was requested, so the limit is not checked a second time inside the transaction. `ValidaConsumidorFinal` and `ValidaIndiceOperacao` cover the other checks. `GravaPedidoBalcao` runs the checks, the transaction and the post-commit steps, and raises the refusal.

Each post-commit step goes through `aposGravacao(passo, f)`. A step that fails there is a warning only, since the order has already been committed. The pending-discounts information from VerificaDescontosPendentes is held in `MensagemDescontosPendentes` and shown after the save, so it does not interrupt it. I want the shared save logic from the orders side to do the work, not a copy of TFormPV's save inlined here. The source includes ComandosPedido and GravacaoPedido for that reason, plus a counter-specific GravacaoBalcao for the loading and the separation map.

The observations need care. An order carries four of them: order, map, invoice and cash desk. The save should write only the ones the user actually changed, so I keep `ObservacoesCarregadas[4]` as they were when the order was displayed. Entering a quantity should check the line, write it and save the order. `IncluiItem` handles that, and `AtualizaTotais` and `totalizaRodape` recompute the footer's sub-total and the order's totals from its items. `DBEdit19`, labelled "Total.Atendido", gets an exit handler: a served total typed there turns into the order discount.

For the display, page two gets `EditLimiteRCA`, `EditDataDebCred` and `CheckUsaDebCred`, plus a 3×4 grid `EditDebCred`. Its rows are pedido, faturado and devolvido; its columns are table value, sale value, R$ and %. There are also totals per row and a saldo. `CarregaDebitoCreditoRCA` fills them, and `PageControl1Change` probably loads each tab when it is opened. `QueryNF.AfterScroll` keeps the invoice items in step with the selected invoice. The header needs forward declarations for TCheckBox, `kv::CreditoFlexPedido` and `kv::TelaItensPV`, and a `m_tela` member. In the source, tbGravar comes out of the pending table and the new includes go in.

The tests should drive the screen headless and answer the modal prompts. First: a check that stops the save leaves the order in dsEdit. Second: an approved counter sale ("AA") gets exactly one loading and goes to separation with its map printed through `MostraGerenciadorImpressao`. Third: a quote is left alone. Fourth: the credit limit is checked both with and without an authorisation request. Fifth: a failure inside the transaction writes nothing, and saving the same edits again then succeeds. Sixth: the debit/credit, statement and invoice tabs show the figures of the stored order.